When the server applies a user update but the audit log entry for it cannot be written, for example because the disk is full, the run still reports success and exits 0. The update then goes missing from the audit trail, and the operator is never told. I want such a run to fail and to say that the update of that user was applied but could not be logged, along with the write error. In a batch, processing should stop after that line, and the summary should say why it stopped.

Today merge_user calls log_line with the "Updated user … (ID …): summary" entry and ignores the result, because log_line returns nothing and write_all gives up silently on a failed write. The return value of merge_user is just check_stored's read-back status. A lost audit entry is therefore invisible. Its only output parameter besides the failure is a bool, unchanged, so the caller cannot learn anything about logging either. The fix begins in the logging layer: write_all reports errno, and log_line returns -1 with a "write PATH: …" cause. That cause needs the log file path, so set_logfile has to record it.

In merge_user I want the logging result to survive apart from the plain status. A batch has to tell "applied but unlogged" from an ordinary failure. It counts the line as updated but stops the batch. A second bool parameter would make the signature ugly, so I replace unchanged with a MergeOutcome struct holding both unchanged and unlogged. When logging fails I still run check_stored, so the read-back happens anyway. Then I return -1 with a cause naming the user and the write error. If the read-back also failed, its cause is appended after "; " so that neither message is lost. When logging succeeds, the result stays check_stored's status as before. The entry is still logged before anything is printed, and the comment should say the ordering guards against a failed write to standard output, not a failed log write.

The single-user run only needs to pass an outcome and fail on -1. The batch caller decides the tally from outcome.unlogged, ends the loop, adds a stop note to the summary and exits 1. Tests should check several things. A log write failure after a successful update gives a nonzero exit and the combined cause. A read-back failure is appended to that cause. A batch stops after that line and counts it as updated rather than failed. Dry runs are unaffected, because they return before any logging.